The project tools of the MCP server take the project before they read their arguments. A call with a missing or wrongly typed argument therefore still waits for the project and loads it before it fails. Some wrong values are not reported at all: a non-boolean include_bundle is quietly treated as false, and a non-string path or channel probably reads as empty. I want every tool to check its arguments first and report type errors plainly, with no project work for a call that is bad from the start. All fifteen tools, guides included, should share one handler shape so they can be registered the same way.

Today each project tool returns a lambda that captures MCPProject by reference. It calls acquireProject first and only then pulls arguments with argString, argStrings or a raw Get. Because argString hands back a plain string, a wrong type cannot be told apart from an absent argument. compileTool's include_bundle check drops anything that is not a bool. checkTool needs its own name passed in so it knows whether it serves check or test. The three guide tools take bare mcp::Arguments, so they have a different shape from the project tools.

I am replacing the std::function alias with handlers that all take a const ToolCall&, which carries the call's name, its Arguments and an onProject entry point. Each handler reads its arguments up front through the Result-returning helpers (argString, argFlag, argTexts, argStrings) and returns their error at once. Only after that does it hand a closure over the Cli context to onProject, which takes over what acquireProject did. Checking before leasing also keeps a bad call from holding the project while other calls wait, and the new gated tool in the HTTP tests looks aimed at that kind of concurrency. I could have kept the lambdas and only moved the argument reads ahead of acquireProject, but every tool would still open-code the lease. A single onProject keeps that logic in one place, and a uniform signature lets a catalogue probably look tools up by name through toolRecord. checkTool can then read the name from the call rather than take it as a parameter.

Every call site has to change. loadPath now takes a path string. deriveTool builds its DeriveOptions before taking the project, and it falls back to "rules" when a sealed context's rules directory lies outside the workspace. The guide test now registers through toolRecord with a static MCPProject. Tests should pin down two things: a wrongly typed include_bundle or path returns an error without touching the project, and manifest still defaults to "client" when channel is empty.